Several end-to-end test files that run as Sara logged in on this device each carry their own copy of the same setup. Each one has a `text()` helper for localized strings, a fixture that checks the local bank is running, launches the app and logs Sara in, a `balanceOf` lookup, and the environment, bank session and driver members. Each also repeats the tap-a-tile-then-wait-for-the-push step. The charge-code test should use one shared, logged-in-Sara fixture instead of its own copy, so the suites stay consistent and new ones are cheap to write.

Today the charge-code fixture derives straight from ::testing::Test. Its SetUp asserts that `bank.isRunning()` (reporting `bank.failure()` otherwise), then calls `sara::launch` and `sara::logIn`. It owns a `TestEnvironment`, a `LocalBankSession` and a `Driver` built on that environment, and it defines `balanceOf`, which returns -1 for an unknown account. The test body reaches the SIM charge screen by calling `driver.tapText(text(...))` and then `driver.advance(1.0 + platform::kPushTransitionDuration)` twice. The IBAN, other-account, other-bank loan and own-account/card transfer suites repeat the same block almost word for word.

I plan to move all of that into a shared base class in a new `tests/e2e/SaraLoggedInTest.h` and include it in place of `SaraOnThisDevice.h`. The base should also provide an `openTile(key)` helper that wraps the tap followed by the one-second-plus-push advance. Once that exists, this fixture needs no body at all. I'll keep it as an empty subclass so the TEST_F name is unchanged. The base has to expose `text`, `balanceOf`, `bank`, `driver` and `env` as protected members, because the tests and the other fixtures use them directly. The member order matters because `driver{env}` depends on `env` being declared before it, so that member ordering has to carry over into the base.

`openTile` should only cover tiles that push a screen. The transfer and loan tiles open an action sheet and advance by 1.0 alone, so those calls stay as they are. The existing assertion on the three-controller navigation stack already checks that the two `openTile` calls still land on `BKSIMChargeViewController`, and the balance assertions confirm that `balanceOf` behaves the same as before.